When there is no selection, "Save *.zqs shapes" still opens the file-name dialog. The user picks a name, and then nothing is written and nothing says why. The user should instead be told "Nothing Selected" straight away, with no file name asked for and no file written. With a selection, saving should work exactly as it does now.

Today zqs1Click in TForm1 calls AskShapesFile straight away. The empty selection only matters later, when there is nothing to write. The existing test shows the result: with nothing selected, the trigger leaves no file and gives no message. It does record the folder under Shapes_Directory in the page ini, which is why the test checks that value right after the empty attempt. Asking for a name and then silently doing nothing is poor feedback. The simplest fix is to check up front. If Figures is null or Figures->ValidSelection() is empty, show "Nothing Selected" and return before the dialog opens. Putting the check inside the writer would still ask for a name first.

The test needs to change as well. With nothing selected, it sets DocumentDialogHook to a lambda that records whether it was called. It then expects the hook not to be called, no file to exist, and the recorded messages to be exactly {"Nothing Selected"}. After selecting the rectangle, it answers with the file and expects the file to exist. Since the folder is probably no longer remembered on the empty attempt, the Shapes_Directory check moves to after the successful save.